Drawing text maps every glyph's outline points through the drawing matrix again each time the glyph is drawn, and measuring looks glyphs up repeatedly per drawing. That is wasted work when the same text is drawn repeatedly under the same matrix. I want per-font reuse of that work. A glyph drawn under a given matrix must still come out pixel-identical no matter which matrices the font drew with before.

Today RasterizeGlyph transforms a glyph's stored points through the 2×2 matrix on every call. The font already caches unit ink boxes in inkBoxes, but nothing is kept of the mapped points. I plan to keep, for one-byte fonts, the points of each glyph under the last matrix drawn with, plus their extent. Mapping stays a straight pass over the stored points. The risk in a single-matrix cache is staleness: switching matrices must invalidate every glyph's record. So I tag records with a generation of the matrix instead of clearing the whole block on each change. Keeping a cache per matrix would grow without bound, and text is usually drawn under one matrix at a time. Any cache must also go when the data is read again, so a DropMeasures helper clears the ink boxes, code metrics and mapped glyphs, both in the destructor and at the start of SpReadPost_.

The test must pin down invalidation, not just reuse. It draws glyph 5 under a round matrix, then under a leaning one, and checks the two images differ, so the matrix change is observable. It then draws under each matrix again and requires bit-identical pixels with the first draws. A stale record would make one of those equalities fail. The origin is fractional, so it exercises the split between cached points and the origin added later.